Right after a layout, a song view's chord list holds placeholder records without bounds, mixing "names the layout met" with "places you can click". The song's chord names should come from the layout, and the chord list should hold only real click areas.

Today the layout records every chord it meets through addChordHit into m_chords, with empty bounds. Later, locating or drawing fills the same list with real click areas. So chords() means two different things depending on what ran last. uniqueChordNames and uniqueChordNamesFromPositionY at y ≤ 0 simply read whatever m_chords holds, and the layout test pins down that bounds are empty there. I want the layout's names kept apart. calcLineInfosForText copies the titles into their own list, m_layoutChordNames, in drawing order and as drawn, then clears m_chords. uniqueChordNames dedups that list. For y ≤ 0 the position query returns that list. For y > 0 it still updates the click areas and filters them by bounds bottom.

Respelling and the hashed removeDuplicates move up into SongView. SongClicks keeps only the raw, filtered names. Its uniqueChordNames goes away, and the header comments change with it. The layout test should check that uniqueChordNames lists C, Am, G, F, D and that chords() is empty. The clicks test should check that the distinct names of the located areas equal uniqueChordNames. It should also check that a query at the smallest positive normal float returns the same names as a query at 0.